When a set property in the form text holds an unknown identifier, the reader reports the error under the property's declared name, not under the name as the text spells it. For example, "providerflags = [PFINKEY, pfnope]" fails with "Error reading ProviderFlags" where "Error reading providerflags" is expected. Property names are matched case-insensitively, and enumeration errors already echo the text's spelling, so sets are out of step. The error message for a set property should name the property exactly as it appears in the text, the same way enumerations and other property kinds do.

In ReadProperty, the enumeration branch reports a bad identifier with PropertyError(c, name, ...). Here `name` is the property name as read from the text. The set branch calls ReadSet(p, c, *prop). ReadSet only has the PropertyInfo, so both of its errors use prop.name, the declared spelling. That covers the missing '[' and an unknown identifier inside the brackets. This is why a lowercase "providerflags" line with a bad member produces a message that disagrees with the text. The existing case "ProviderFlags = pfInKey" hides the problem because the two spellings happen to match.

The fix is to pass the text's name into ReadSet and use it in both of its PropertyError calls. Enumerations and sets also repeat the same lookup: a case-insensitive find_if with SameText over prop.identifiers, raising "Invalid property value" on a miss and otherwise yielding the ordinal. I want to pull that into one helper, IdentifierOrdinal, that takes the parser, component, PropertyInfo and the text name. Both branches then share one lookup and one error wording, and the naming cannot drift apart again. I prefer this to patching ReadSet's two calls in place, because the duplicated lambda is what let the two kinds diverge.

The helper returns the ordinal as uint32_t. The set branch shifts 1 by that value, and the enumeration branch casts it to int32_t for setInteger. Since PropertyError throws, the helper never returns a past-the-end index. The order of checks stays the same. The enumeration branch still rejects a non-symbol token itself before the lookup. ReadSet still calls ExpectSymbol first, so "[[pfInKey]]" keeps its "Identifier expected" error. The empty set "[]" never reaches the lookup.

Alongside this, EnumSet moves into its own header and Bits/FromBits become Mask/FromMask, so callers and tests that use those names need updating. The reader test should pin a lowercase property name with an uppercase valid member followed by a bad one, expecting "Error reading providerflags: Invalid property value". That shows the error names the text's spelling and that the valid member before it is still accepted.